The Python module can read one log file at a time, and separately a site file, but it cannot read a site's whole history. A user who wants every reading a site has recorded has to read each log and stitch the arrays together in Python. The module should also offer the site's history as one read. The result should use the same layout a single log gives: channel tuples plus times, raw and values arrays, with NaN where a reading is absent. Failures should raise the module's existing error types, so history and log results work with the same code.

Today `ResultOf` builds the whole dictionary for a log read in one place. It takes the `LogArrays` out of the `LogRead`, computes `rows` and `width`, and fills the channel list from `ChannelTuple`. It then hands `times`, `raw` and `values` to `Adopt`, which moves each vector onto the heap and lets a capsule own it, so the numpy array needs no copy. Around that it adds the log's metadata: description, site name and number, and the PC, LAN and local LAN times. `Adopt`, `LoadFailure` and `StreamFailure` all sit in this file's anonymous namespace, so only this translation unit can use them.

A history binding needs exactly the array half of that dictionary and none of the single-log metadata. It also belongs in its own source with its own registration function, so the binding code for logs stays focused. That code cannot reach anything in the anonymous namespace. So I'll move the two failure types and `Adopt` into the shared bindings header and split the array part of `ResultOf` into a function at namespace scope, `ArraysDict(LogArrays&)`, declared in that header. `ResultOf` then starts from `ArraysDict(read.arrays)` and adds its metadata keys, so the keys and shapes it produces stay the same. The module init calls `zerb::AddHistory(m)` after `read_site`, and the new file defines the history function.

I could copy `Adopt` and the channel loop into the history file, but then two copies of the array layout can drift apart. Python callers want one shape for both results. A shared `ArraysDict` makes "same layout" true by construction. In the same spirit, filling the arrays from a series goes through a new `ReadSeries(Series&, LogArrays&, std::string&)`, which works for one log's series or a site's history. It copies the channels, walks every row with `ForEachRow`, and pushes each raw reading. A reading that is not present becomes a quiet NaN. If the walk does not return 1, it reports the series' own error, or a generic "the rows could not be read" when that error is empty.

`ArraysDict` moves out of its argument, so the `LogArrays` is left hollow afterwards. It must be called once, and last, for any given read. I'll keep the reference non-const so that stays visible. An empty history gives `times` with shape `{0}` and `raw` and `values` with shape `{0, width}`. I still need to check that `Adopt` handles an empty vector's data pointer, though numpy should accept a zero-size buffer. The failure types now live in the header, but the Python exception classes must still be registered only once in this module init. Otherwise `LoadError` raised from history would not be the same class as from `read_log`. I need to confirm that registration stays here and that the history code throws these types rather than plain runtime errors. While I'm here, I'll reword the comment on `ReadLog` to state the clock choice plainly: the named zone, else a fixed offset of `offsetMinutes` when given, else civil time.

Tests should check that `read_log` returns the same keys and array shapes as before, so the refactor changes nothing visible. For history, a test should check that the channel tuples match and that `times` has one entry per row. `raw` and `values` should be rows by channels, with NaN exactly where a reading is absent. A series that cannot be walked should raise the module's error carrying the series' reason, or the generic message when there is none. An empty history should give zero-length arrays with the right second dimension.